When a login fails, the client's stored error message repeats the server's last reply word for word. If that reply echoes the password, the secret leaks through ErrorMessage(). Masking already applies to the logged command lines, but not to this error text. It should apply there too.

Right now, SetErrorMessage fills errorMessage_ from lastResponse_ unchanged whenever no earlier error has been recorded. MaskSecrets is already used so that secrets are masked in displayed command lines, as the existing test shows, though DisplayLastResponse shows lastResponse_ unmasked. The error message takes a different path, so a 530 reply that echoes the password goes out unmasked. The simplest fix is to pass lastResponse_ through MaskSecrets at the moment it becomes the error message. I would rather do that than mask lastResponse_ itself, because the raw response may still be needed for parsing the reply code. Other places that assign errorMessage_ directly probably need a look too.

The test should use the scripted server: send 220, then 331, then a 530 reply that contains the literal password. It should check that the done code is 530 and that ErrorMessage() reads "530 ****** is wrong", with the trailing CRLF gone and the secret replaced. Separately, TcpControlTransport gets a destructor that disconnects and aborts the socket, so closing the socket during teardown cannot call back into a half-destroyed object.